The single-precision text formatting used for the value_tag record lives inside this unit-input helper module. Other code that needs the same number text cannot reuse it without pulling in unit-input code, or else it ends up with its own copy. The formatting should live in one shared place for number output, with identical behaviour, so every caller produces the same record text.

Today single_text turns a float into the text the record stores. It gives "0" for zero or non-finite values. Otherwise it takes the "%.6e" form, strips the sign, point and trailing zeros, and then places the point by exponent. Exponents from -5 up to 6 come out plain, with no leading zero (".5"). Anything outside that range gets a mantissa plus "E" with a signed two-digit exponent. The function is general number formatting, not unit logic, so it belongs with the other number output code. I move it into the number_format unit and have this header include "units/number_format.h". Existing callers then still compile without edits to their include lines. Keeping a thin wrapper here is the other option, but it would only leave two names for one thing.

The body has to move over unchanged. I still need to check that number_format.h declares single_text with the same signature and namespace, and that nothing else already defines a function by that name. Tests should pin the boundaries: 0, NaN and infinity give "0"; 0.5 gives ".5"; negative values; exponent -5 against -6; exponent 6 against 7; and trailing-zero stripping such as 100 against 1.5E+07.